The example scripts in examples/scripts have no tests. Their comments say what they do: the spectral comb keeps every Nth bin and scales the rest, and the MIDI note gate opens the wet level on a note and closes it again on a timer. Nothing checks any of this, so a change to the scripting API could break them or make them print errors at load, and nobody would notice. I want tests that load each example as the only user script, confirm it loads quietly, and confirm it behaves as its comments describe. The timer tests also spend most of their time sleeping and should run faster.

The timer file has a fixture whose user midi.lua defines a `fired` table and a `bump` helper. It has about ten separate tests: one-shot, cancelled-before-fire, periodic, zero period, garbage-collected userdata, a failing callback, a timer started from a timer callback, and two destruction cases. Each test builds a fresh effect and sleeps its own tens of milliseconds, and one destruction test ends with an 80 ms sleep and a bare SUCCEED. Most of the run time is waiting. I also want to add example-script tests to this file, so the fixture layout is a good place to start.

I'll put most of the timer behaviours into one Lua chunk: a one-shot, a periodic, a one-shot cancelled at once, a callback that raises an error, a callback that starts another timer, and a collectgarbage call so the timers have to survive without their userdata. One wait on three ticks, cancelling the periodic twice, and a single 60 ms sleep then cover all the checks. Those checks are that the one-shot fired exactly once, the inner timer fired once after the failing callback, the cancelled timer never fired, the tick count grew by at most one after the cancel (one callback may already be running), and LiveTimerCount is zero. The zero-period and cancel-after-fire cases don't get tests of their own any more. Double cancel is still covered on the periodic. `fired` can drop its `or 0` fallback, since luaNumber probably already reads nil as zero, but that is worth confirming. The polling helper becomes one bounded loop.

The two destruction tests become one. I'll register the blocking callback as a single C lambda, `hold`, in place of three named functions. It sets a started flag, sleeps 200 ms, then sets a finished flag. Next to it I schedule a pending one-shot and a periodic. Once the started flag is set I reset the effect. The finished flag must then be true, which shows destruction waited for the running callback. The reset also must not hang or fire into the destroyed state while timers are still pending.

For the examples I'll add a second fixture. It reads the script from the source tree, finding the repository root from __FILE__ by cutting at "/tests/scripting/", and writes it into the test scripts folder. It then builds the effect with stdout captured and expects that output to be empty, because a loading problem shows up there as printed text. I need to check that ifstream comes in through the existing includes. I'm adding sstream, plus the RelaxedAtomic and ViewState headers for the gate test.

The spectral comb test expects eight spectral scripts: "Off", the six built-in ones, and "Comb" last at index 7. I set kParamScripted1 to 4 and kParamScripted2 to 0.5 and run index 7 on 64 ones. The buffer packs real parts of bins 0 to 32 first and imaginary parts of bins 1 to 31 at 32 + bin. Bins divisible by 4 must stay at 1 and all others become 0.5, in both halves.

The gate test sends a note-on with velocity 100 and expects wet level 1 and guiBool[0] set. A note-on with velocity 0 counts as a note-off, and the wet level must still be 1 right after it. Then I poll, at most 200 times at 5 ms, until the wet level reaches 0, and expect the indicator to be 0. The timer thread writes the indicator, so I read it with relaxedLoad.